The row-codec functions and the row struct carry opaque legacy names such as system_index_change, system_index_dechange, system_bed_dechange, system_para_ser and STRUCT_CNT. A reader cannot tell what they encode or parse. They should be renamed after what they do, with no change in behaviour. Every caller, test and fuzz harness should follow.

Today the selector mask codec is a pair of functions: system_index_change writes a mask as text and system_index_dechange reads it back. The bed codec is system_bed_change and system_bed_dechange. Carrier numbers go through system_para_ser, multi-carrier text through system_multi_mouth_change, roller text through wave_rora_change, and action text through system_type_change. The checksum is getchecksum and the row type is STRUCT_CNT. The "change/dechange" pairing and names like "para_ser" say nothing about the encoding, so I want direction-explicit names: selectorText and parseSelectorText, bedText and parseBedText, carrierNumbersText, multiCarrierText, rollerText, actionTexts, cntChecksum, and CntRow for the struct.

This is a pure rename. Each overload keeps its signature: the buffer-and-size form, the QString form and the ok out-parameter all stay. I won't add compatibility aliases. They would keep the old names alive, and the callers can all be updated now. Those callers are CntStore, the codec tests and this fuzzer. The fuzzer still round-trips parseSelectorText through selectorText into a 17-byte buffer, feeds the trailing bytes to parseBedText, and aborts when the round-trip disagrees or either ok flag is false. The existing tests, which cover the truncation guard, the unterminated input and the UTF-8 split, already pin the behaviour down once they use the new names. Remaining uses elsewhere in the project still need a grep.